Registering a player over the WebSocket still waits on the registry in line. With the shared store behind a cluster, a slow or unreachable store holds up the session's own thread, and the "server busy" case arrives as a thrown error. Claims should complete in the background without blocking the connection. When the claim finishes, the socket may already be gone; no listing should be left behind in that case. When the registry drops a registration that a socket still holds, the plug-in should get a close code other than 1000, so it knows to register again.

Right now `handleFrame` calls `core_->registry().claim(...)` and uses the result straight away. It catches `RegistryUnavailable` to close with `try_again_later`, then sets `heldId_`, cancels `claimTimer_` and logs. The other files show the registry moving to completion callbacks, with failure reported as a value: `Registry::Claim::Unavailable` takes the place of the exception. So the session has to split the claim into two steps. It starts the claim, then finishes the work in a new `onClaimed` once the registry answers.

The callback probably runs on a thread that belongs to the registry, such as the Redis client's, and not on the session's. So I capture `shared_from_this()` and `net::dispatch` onto `executor_` before I touch any member. While the claim is in flight, I record the id in a `claimingId_` field. A repeat frame with that id is ignored, as a repeat of `heldId_` already is. A frame with a different id closes with the "already holds a registration" policy error. `onClaimTimeout` must also skip the pending state. Otherwise a slow store would get a well-behaved client closed for "No registration sent".

The tricky case is the socket ending while the claim is out. `onRead`'s error path calls `releaseListing()`, and that most likely works from `heldId_`, which is still empty at that point. A late `Listed` would then leave a listing with no socket behind it. I set a `gone_` flag on read errors. In `onClaimed`, if the result is `Listed` and the session is `closing_` or `gone_`, I release the id with `slot_.id()` and return. The other outcomes still go to `closeWith`. I need to check that `closeWith` is harmless on a session that is already closing.

The registry also needs a way to tell a live session that its listing is gone, for example after the shared store loses it. `FrameSink` gains an `unlisted()` hook, and the test sink already implements it. In the session it posts onto `executor_` and closes with close code 4000 and a message asking the client to register again. Any code other than 1000 is what tells the plug-in to register again. Posting keeps the close on the session's executor, whichever thread calls the hook.

Tests should pin down five things. A claim that is still pending when the client disconnects must leave nothing listed. An `Unavailable` claim must close with `try_again_later`. A pending claim must outlive the claim timer. A second, different id sent during the pending claim must be refused. Calling `unlisted()` must close the socket with a code other than 1000.